A node whose tag carries a large number of attributes makes the carry-over check in the XML writing path slow down sharply. For each attribute, the check lowercases and compares against every earlier attribute, so the cost grows with the square of the attribute count. The check should run in linear time and give exactly the same answers as it does now.

CarriesOver rejects a node whose name is unsafe, or whose attribute names are unsafe, or whose attribute values hold line breaks, markup or quotes, or whose own value text fails NoLineBreakOrMarkup. It also rejects a node if two attribute names match case-insensitively. That duplicate test runs an inner loop over all earlier attributes and calls Platform::Current().LowerCase on each of them again, every time. So a tag with n attributes costs O(n²) lowercase calls and string compares. I'll keep a std::unordered_set of lowered names, add each attribute's lowered name as I reach it, and return false when the insert reports the name is already there. That cuts the lowercase calls to one per attribute and keeps the check linear on average.

I considered sorting the lowered names, but that is O(n log n) and still needs a copy of the names. The set is simpler. The order of the checks stays the same, so a node with an unsafe name or bad value still fails at the same point as before. A test should confirm that attributes differing only in case are rejected, including a duplicate that appears far after its twin. It should also confirm that distinct names still pass and that a tag with thousands of attributes finishes quickly.